When the launcher is run from another program rather than by a person, nothing outside the window can tell how the group update is going: which phase it is in, how many bytes it expects and has received, what each downloaded package came to, or how each file action ended. The caller only gets an exit code at the end. I want the group update to report its phases, download progress, finished packages and every action's final result to whoever embeds the launcher, so tools and tests can follow and check an update. Launches with nobody listening should behave exactly as today.

GroupUpdateState walks through its phases one small step per update. enter() resets the counters and sets a marquee bar, startDownloads() switches to the download texts once totalBytes is known, download() fetches and stores one group's package per step, showDownloadProgress() moves the bar as bytes arrive, startExtraction() either goes straight to UpdatePhase::Finish when there are no groups or sets up extraction with totalActions, extract() moves to Finish after the last group, and carryOut() applies one action with a retry box. All of this only reaches the window and the log, so an embedding caller sees nothing until the exit code.

The application is getting an observer slot: LauncherApp::getObserver() returns the one set through the launcher options, or a do-nothing instance, and state entry is reported before enter() runs. That lets me call getApp()->getObserver() unconditionally here, with no null checks, and keeps quiet launches unchanged. I hook the points where the state already knows something meaningful instead of polling from the main loop: each place that assigns phase reports updatePhaseStarted with the total that phase works through (0 at entry, totalBytes for downloads, totalActions for extraction, 0 for Finish). Both routes into Finish, the empty-groups shortcut and the end of extract(), need the report, or a caller would never learn the update finished.

For downloads, showDownloadProgress reports bytesDone plus received against totalBytes, and download() reports packageDownloaded with the staged file's size, or 0 when staging failed and staged is null. I still need to check that size() stays valid after close(), since the store chain closes the file first. In carryOut, only the final result of an action is reported, not each retry attempt; on the cancel path the failed result goes out before requestQuit(), since returning false skips the normal report below the loop.

A test should drive the state with a recording observer and pin down the order of phase reports and their totals, that an empty group list reports Finish right after downloads, that progress totals match totalBytes, that a failed stage reports 0 bytes, and that a retried action is reported exactly once with its last result, including when the user cancels.